The bound on the game's kept state (quest tags, journal entries, revealed places and people-journal lines) is not applied consistently. Records made outside a script run, such as a journal entry, a place or a person line, need to count toward the bound in the next run just as tags do. A quest completed as a side effect of a call must still complete even if it takes the state over the bound, but the run has to stop there, and later runs must not grow the state further. Updating a tag that already exists must never count as new growth. The point is that scripts cannot grow saved games without limit while normal play keeps working.

The existing budget tests show that the kept state has a fixed bound, kKeptStateBytes. Each record costs kKeptRecordBytes plus the bytes of its own text, and a run that would pass the bound fails with code 6 and kKeptStateFullReason. What I can't rely on is how a run learns the current weight. If a run starts from a total remembered from an earlier run, anything added outside runs goes unseen: the engine or a test calling UpdateJournal, RevealArea, AddPeopleJournalLine or SetQuestTag directly. Worse, if only tags are weighed, the other record kinds never count at all. Each run should weigh the whole state as it begins, every kind of record included, probably through one shared weighing that WeighKeptState exposes.

The first test therefore covers all four kinds in the same way. A first run sets a tag so that any cached weight exists. Then, outside any run, I fill the state to exactly kKeptStateBytes minus the cost of the tag 'last' (R + 4), and then one byte more. Each filler sizes its record from the costs: a tag or a place by its name, a journal entry by quest name plus text, and a person line by the talk name, the key and one more byte. An assert on WeighKeptState makes sure each filler hit its target before the run. The expected boundary is that ending exactly at the bound is allowed and one byte over is stopped before the tag is set. Both halves of that need testing, because an off-by-one in the comparison would pass a test that checks only one side.

The quest case is the hard edge. Setting 'work' (which already exists) to 1 adds nothing by itself, but it completes 'feat', and that quest's own tag, worth R + 4, lands when the state was one byte short of room. Undoing a completed quest and its experience would be worse than going a little over, so the completion stands: 'feat' is set, the party gets 1000 experience, and the state ends at kKeptStateBytes + 1. The call has to mark the run as stopped as it returns, so the vard_message after it never runs and no message is queued. The alternative, checking the quest's cost up front and refusing to set 'work', would turn a tag that is only being updated into a failure, and I don't want that.

After that, every later call that would add a record has to fail before it changes anything. Both a new tag and a journal line need checking, along with the fact that the tag set and the journal stay as they were. Changing a tag that already exists still has to work, because otherwise a full state would freeze any quest that counts with tags.

The last concern is cost per call. A counter set 20,000 times in one run must not count 20,000 records, so an update weighs nothing new. Setting crypt_found keeps the quests' tests from running on every set, which would otherwise spend the run's steps rather than kept-state bytes and blur what the test checks.

The tests use std::function for the table of fillers, so the test file needs to include <functional>. Apart from that, the work is in the game's weighing and in the script bindings that add records. Those are where a run's start, the boundary comparison and the stop-on-return mark have to live.